When a script moves a parent panel, or a parent is dragged, an item icon's cached picture and count text stay at their old place and clip. Only the window's own look moves. They should follow the window in every frame it is drawn, whatever moved it.

Right now CWindowRenderCache::queue works out the cache buffer's translation and clip from the window's unclipped outer rect, its outer rect clipper and the context offset. It pushes them through setTranslation and setClippingRegion only when they differ from its remembered copies or the buffer has not been placed yet. That only runs when queue runs. When the window is moved or reclipped without being queued again, the window's own geometry buffer gets the new place but the cache buffer keeps the old one. The test case is a parent moved from Lua.

The cache buffer already knows its owner through setOwner, and the owner's buffer is probably always up to date when it draws. So I will have CQXGeometryBuffer::draw copy the owner's translation, clip rect and clipping flag, and mark the quads invalid only when one of them differs. That comparison costs little on frames where nothing moved. draw is const, so those three members become mutable. The bookkeeping in queue (d_placed, d_translation, d_clip and the Vector include) then goes away, and the comments in both headers need updating. The test should move a parent panel by script and check that the look, the object picture and the count glyphs all shift by the same offset (200, 50).